When one client sends many requests in a single burst, the server answers all of them before it turns to anyone else. Other clients wait behind that backlog. Service should be fair: in each round a client gets at most one request answered. Requests still held for a later round must get their turn promptly, and the client must not be dropped as stalled while they wait.

Today `serveClient` calls `receive` and then loops on `takeRequest`, answering until it meets an incomplete request. A client that pipelines many requests therefore holds the whole round. My fix is to answer one request per call. That means requests can now stay buffered between rounds, which breaks three assumptions. First, `select` will not report the fd readable for bytes already read, so `serveOnce` must also serve clients whose buffer holds a whole request. Second, `waitLimitMs` must return 0 while any such client exists, so the wait does not block. Third, `stallDeadlineMs` must return 0 when a whole request is buffered; otherwise a client with a backlog looks like a half-sent request and gets dropped as stalled.

To check for a waiting request without consuming it, I'm splitting the frame parsing into a const `oldestRequest`. `takeRequest` then advances `requestBegin_` only on complete, and `requestWaiting` is true for complete or malformed. A malformed frame still counts as waiting, so it is acted on and the client is dropped without another read. `serveClient` reads only when nothing is waiting. The header comment for `serveClient` needs updating. A test should send two requests in one write from one client and one from another. It should check that each round answers one per client, that nothing blocks, and that no stall drop happens while the backlog drains.